When the program starts and finds a file at its database path, it uses that file without checking it. A zero-byte file left by a creation that failed never gets its tables. A file that is not an SQLite database makes every later statement fail. In both cases nothing is stored and the user is not told why. On startup, an empty file should get the normal tables without any message. A file that cannot be read as a database should be kept, never deleted, under a dated name beside the path, and replaced by a fresh database. The user should be told once, naming both files. A database that is only busy should be left alone.

At the moment `initSqliteUtilsModule` sets `DBPath` and goes straight to `importOldDB`. `createDB` returns as soon as `QFileInfo::exists(DBPath)` is true, so any file at that path counts as the database. The old test `AnExistingFileIsTakenAsItIs` even pins the empty-file case: it expects no tables in `sqlite_master`. That is the bug. A zero-byte file opens fine but holds nothing. A garbage file only fails when the first statement reads its header, and after that every routine throws.

I will add a startup check that runs before the import. It opens the file and runs `SELECT COUNT(*) FROM sqlite_master`, because reading the schema forces SQLite to read the header, and that is where a non-database fails. If the count is zero, the file has no tables, and I create the normal ones in that same connection. To do this, I am pulling the table-creation body out of `createDB` into its own function that takes an open `TSQLiteDatabase`. `createDB` will then call it, and the probe tests can use it to build a sound file as well. The `PRAGMA encoding = "UTF-8"` step stays inside that function, and it still takes effect here, because an empty file has no tables yet.

If the probe throws an `ESQLiteException`, I first check whether the error is BUSY, LOCKED or "SQLite is Busy". If so, another process holds the file and it is not broken, so I leave it alone and say nothing. For any other error I keep the short reason. I then rename the file to the path plus `.broken-` and a `yyyyMMdd-HHmmss` stamp, adding `-2`, `-3` and so on if that name is taken. Renaming instead of deleting means the user can still try to recover the data. The connection is a local inside the `try` block, so it is closed before the rename, which matters on platforms that refuse to rename an open file. If the rename fails, the message says nothing can be stored until the file is repaired or removed. If it succeeds, I call `createDB` and the message names both the old and the new path. The function returns an empty string when there is nothing to report. The caller passes any text to the shared database-trouble notifier, which probably shows a box and writes to standard error.

One side effect to accept: a real database that happens to have no tables also gets the normal tables. That seems right. A file the program owns should not be tableless.

The tests need to pin these cases. A file that is already a database with its own table is left unchanged. An empty file ends up with the four default categories and no box. A 4096-byte garbage file is kept byte-for-byte under a single dated name matching the pattern. The new database has its categories, and exactly one box appears, with error flags, starting with "The database", the path and "could not be opened: File opened that is not a database file." and naming the kept path. The same text goes to stderr. A second start must find a sound database and show no further box.